The height offset that particle systems add to the world position of a parented emitter sits under a generic name in this file's anonymous namespace. The name does not say that it belongs to particles. It should be renamed so it reads unambiguously and cannot be mistaken for, or clash with, a similar lift used elsewhere.

Right now `ZParticleSystem::GetWorldPosition` returns `GetPosition()` when there is no parent. When there is one, it multiplies the parent's `ZNodeWorldMatrix` by its own transformation into `ScratchWorld`, takes the translation, and raises `y` by `ParentedHeightLift` (0.23f). That constant lives in an anonymous namespace, so it is file-local. Its name still says nothing about particles. Other code probably has a similar parented-height idea, and this one is easy to confuse with it when reading or grepping. It would also collide if it were ever moved into a shared header or a unity build.

I'll rename it `ParticleParentedHeightLift` and update its single use in `GetWorldPosition`. The value and behaviour stay exactly the same. I'll still search for any other uses of the old name in this file before building. A test only needs to confirm that a parented system's world position keeps the 0.23 lift on `y`, and that an unparented one returns its plain position.